When a script writes an empty line to the result editor as its very first output, that line vanishes. The next line then lands where the empty one should have been. The same thing happens after the editor text has been cleared. Empty lines should count as real lines, so the report keeps the layout the script produced, with blank lines in their proper places.

Today, TScintillaTextEdit::AppendLine decides whether to prepend a newline by looking only at FEditor->length() == 0. An empty first line appends an empty string, so the length stays 0. The next line is then treated as the first, gets no separator, and the blank line disappears: appending "" then "a" yields "a" instead of "\na". The editor's length cannot tell "no lines yet" apart from "one empty line". I'll keep a flag in the wrapper that records whether a line has been written. The constructor seeds it from the editor's current length, AppendLine sets it, and SetText resets it according to whether the new text is empty. That way an emptied editor starts fresh, and text set to "x" still gets a separator before further lines.

The test should cover several sequences and check both Text() and QsciScintilla::lines(). A lone empty line should still give an empty text with one line. Two empty lines should give "\n" and two lines. Emptying the editor with SetText and then appending should give "\nb". Replacing the text with "x" and then appending "" and "b" should give "x\n\nb" and three lines.